Levels need to own and render their viewports in order. The sound listener should follow the active camera at its layer's depth. Sprites should save and restore the ids of what they collided with. The game's collision-asset list type must also be usable outside the game class.

Today Game declares CollisionAssets itself, as a std::vector of Collision2D::CollisionActor pointers with a Core::PoolAllocator. The level work needs that same list type elsewhere, probably in the sprite and level code that maps collision results to ids. That code already includes Lumora_Engines.h, and pulling in the whole game header just for a typedef is heavy and risks include cycles. So I plan to declare the list once in Lumora_Engines.h as CollisionAssetList, include that header here, and keep CollisionAssets as an alias. Existing users of Game::CollisionAssets and AddCollisionAssets then compile unchanged, and there is a single definition rather than two that could drift.

The shared type has to stay the same vector of actor pointers with the pool allocator, so nothing that stores or iterates it changes. Tests should cover the new level behaviour. Viewports are listed once in insertion order, with null and duplicates ignored. Rendering sets the scene graph's viewport count and current index. The listener takes the camera's position at its layer's z-order, or 0 when the camera is in no layer. A sprite test that registers an actor through AddCollisionAssets shows the alias still works.